When the Direct3D device is lost and cannot be made again, the app logs a single line and then keeps looping with no device. The wanted behaviour is to retry with growing waits and, until a device exists, to draw nothing and not spin the processor. The user should be told once about the failure and once about the recovery.

Today recreate_device destroys the device and calls RenderCreateDevice a single time. On failure it only logs. After that AppFrame carries on, and the main loop pass treats the window as active, so it never waits. Nothing retries, and the user is never told. I want AppFrame to return early when there is no device, and to try making one only when a try is due. The first try happens at once. After that the wait doubles from 250 ms up to a cap of 4000 ms. The retry state lives in the shell as device_retry_ms and device_retry_tick. The tick is compared with a signed difference so GetTickCount wrap-around still works. Retrying on every pass would keep the processor busy when the device can never be made.

The header needs a function that returns how long until the next try. The main loop pass can then treat a missing device like the background case. It waits the shorter of the idle wait and the retry wait, and it clears redraw_request instead of drawing. A recovery message goes out only if an earlier try failed. Each longer wait gets a log line, and at the cap the tries go on without one. Tests should pin down the doubling and the cap, the 0 returned when a device exists, and the 0 returned once a try is due.